Several test sources, including the tool catalogue tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Nothing about what the tests check may change: the same tool names in the same order, and the same exact schema strings.

In the catalogue tests, EighteenToolsInOrder compares the collected tool names against a braced vector literal that is wrapped at a shallow, hand-picked indent. The `post_review` entry in CoreSchemasPrintExactly puts its key on one line and indents the concatenated raw-string pieces below it. Neither shape is what the formatter produces now. The other test files and the schema source have the same drift: call arguments split where they would fit on one line, and lines joined where they no longer fit.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never re-run through the formatter. I'd rather run the formatter over the affected files than hand-edit toward a guessed style or fence the blocks off from formatting. That way the result is whatever the tool considers stable, and later runs stay quiet. For these two spots that means continuing the names vector right after the opening brace and aligning the continuation lines there. For `post_review`, the key stays on the same line as the first raw-string piece, and the remaining pieces line up underneath it.

The main edge case is the schema literal. The "\u2014" has to remain its own ordinary string literal between the raw strings, because a raw string would not turn the escape into the em dash. Reflowing must only move the adjacent literals, never merge or split their contents. Otherwise the concatenated expected JSON changes and the exact-print test would be checking something different. The eighteen names must keep their order for the same reason.

No test needs to be added. The existing tests are the check. They should pass exactly as before, since only whitespace and line breaks move, and formatting the files a second time should leave them untouched.